When the summary is printed, a long or wide player/team name can run past the WIN column, and the row then wraps onto a second line. A name should stay within its room before the WIN column so every summary row prints on a single line.

In frmsummary::printsummary, each row prints the name as Format(Mid(r.key, 11, 34), "!@@@@@@@@@@@@@@@@@@@") followed by Tab(35). That caps the number of characters, not the printed width. In a proportional font, a name of wide capitals such as thirty W's can reach past column 35. The tab then has nowhere to go on the current line, so the row spills onto two lines. The printer already has InField(text, n), which draws a text within n columns and narrows it when it is wider. Other prints use it for the same reason. I wrap the formatted name in InField with a width of 34, so it fills exactly the room before Tab(35). I keep the existing Format and Mid so that short names come out as before. Only the drawn width is constrained. I pick this over trimming more characters because trimming would still depend on the font. It would also cut names that would have fit.

A test should print a summary with a name of 30 W's and a normal name, measured in the real font. It should check that the page keeps its expected line count. It should check that the second run of each entry row starts at column 34. And it should check that the wide name's row still begins with the whole name.